The main panel has no way to show or edit a particle system's properties. Users need a system properties panel with a system page, a curve page per property, and a render page. It should follow scene changes and the cue-card toggle, so the values shown stay current.

TMain is the TMainPanelController. It owns the parts behind the main panel as members: the scene objects, edit history, curve editing through TCurveEdit, and the render switches. It exposes some of them to the view through overrides such as CurveEditor(). Nothing in it owns a system properties controller, so a view cannot reach one. I'll add a TSystemProps member built from *this, so it can read the panel's state. I'll place it after Curves, because members initialise in declaration order. I'll return it from a SystemProperties() override, which the panel controller interface probably has to declare as well.

The properties panel has to stay in sync. ViewsChanged should tell it the scene changed, and ToggleCuesAction should tell it the cue cards flipped, before the view refreshes. A screenshot test should fill a jitter curve and show the first system with ShowSystem. It should then capture the system page, a curve page on its jitter tab, and the render page, so the layout and the values shown are pinned down.